The admission tests in this tunnel suite are flaky when every test program runs at once on a loaded machine. Handshakes that should succeed sometimes miss the short connect limit every test uses. Ordinary connects need more headroom, while tests of the connect deadline still expire quickly.

Right now quick_timing() starts from short_tunnel_timing() and shortens several limits, including peer_connect_limit, which it sets to 400ms. Every test in this fixture that builds its timing from quick_timing() therefore has a 400ms budget to finish a QUIC handshake. Under heavy parallel load, a handshake that would succeed can take longer than that, so a test fails for reasons that have nothing to do with what it checks. The short answer, first-stream and ticket-read limits are fine, because those waits happen after the connection is up.

I'll stop overriding peer_connect_limit in quick_timing(), so connects probably keep the longer value from short_tunnel_timing(). I'll leave a comment there saying why. The one test that really needs a short connect deadline is AHandshakeThatNeverEndsRunsOutTheConnectDeadline, which dials a silent endpoint. It will take quick_timing(), set peer_connect_limit to 400ms itself, and pass that timing to dial explicitly. That way it still expects kNoAnswerMessage without waiting for the longer limit. I still need to check that this dial call accepts a timing argument.